On the build machines the tests run as root. Root reads and writes every file whatever its mode, so the XLS writer's check that an unwritable path leaves nothing behind skips its read-only-folder cases there. The same happens to similar checks elsewhere: unreadable database files and read-only settings files. So on CI those error paths are never exercised. Also, the Gnumeric read-back test quietly skips when ssconvert is missing, even on CI, where its absence means broken setup. These checks should really run on CI, and a missing reader there should fail loudly.

Today `unwritablePathLeavesNothing` reads a `needsNonRoot` column and, when it is set and `geteuid()` is 0, calls QSKIP with "root writes into read-only folders". Our CI runs as root, so those rows never run there. The settings test already solves the same problem with a local helper, `inChildWithoutRoot`. It forks and drops to uid/gid 65534 with setgroups and setresgid/setresuid, exits 90 if that fails, and reports the result through the exit code. The database connect test has the same kind of skip for its "unreadable" case. I'd rather lift that helper into a shared test header than copy it into each test. Switching privileges in the test process itself would leave the rest of the run as nobody.

Dropping to nobody alone isn't enough. The temp folder and its files are created by root, so nobody would be refused simply because it isn't the owner, not because of the mode bits. The test must show what a user sees with their own read-only folder. So before forking, the temp tree needs to be chowned to nobody, recursively and with lchown so symlinks aren't followed. When not root, this is a no-op that returns true. In the child I construct the XlsWriter and return 0 on a correct failure, 1 if the write succeeded, and 2 if the error text lacks the path. QtTest macros must not run in the forked child, which is why the result goes through exit codes. If the privilege drop fails I keep a skip. The rows without `needsNonRoot` keep the direct in-process check. The after-checks (directory listing unchanged, folder still a dir) still run in the parent. `needsNonRoot` is still fetched and now chooses the path instead of skipping.

The same header then replaces the settings helper, with the exit code 90 given a name. It also brings the read-only-file part of `unwritableFolderAndFile` and the db "unreadable" case into a child, both handing their folder over first.

For ssconvert: install-deps installs it on the build machines. When it is missing and the `CI` environment variable is set, the test should QFAIL pointing at that script. Outside CI it still skips. The tests should pin down that the read-only cases run and fail correctly as root on CI, and report which condition went wrong.